When a GIF frame loaded on demand is rendered to its bitmap, the whole raster is decoded first and then kept next to the bitmap. That holds the frame's pixels in memory twice, and it undoes the point of on-demand loading. A frame rendered with its own colours should be built straight from its image data and stay undecoded. The bitmap and mask must match those of an eagerly decoded frame, including when the data ends early.

LZWDecodeRows walks every row and hands each wanted row to a callback as a pointer into one reused row buffer. Before each kept row it zero-fills the buffer. Once the decoder has ended, and for a frame cut short, it keeps refilling zeros and passes them on. The caller cannot tell a decoded row from a zero row the data never reached. RenderDirect already skips the memcpy for zero rows when the bitmap starts zeroed, so to render straight from the data it needs the same signal from the decoder. I will add a blank flag to the callback, true when the decoder ended before that row.

For blank rows I can also avoid refilling the buffer on every row. I keep a cleared flag that records whether the buffer already holds only zeros. I fill only when the row will be decoded, or when it is blank and not yet cleared. The first blank row after decoded data must still be zeroed, because the buffer holds that data. When the decoder failed to start, ended begins at -1, so every row is blank from the start.

DrawSampled's callback ignores the new argument. RenderDirect takes the decode path when the frame is pending. A test should check that a frame cut part-way through renders and samples the same as the eager version, with the rows past the end zeroed.